We want a check that every script consumes exactly the bytes it describes, for each edition, by building a body of zero values and empty counts for it. The XGraphSet script ends in a special step, GraphSetEntries. That step has no known byte footprint, so these bodies can't be produced for XGraphSet. The scene graph family should support that check.

GraphSetEntries is a custom walk step. It is the only step in the XGraphSet script. A generic synthesiser can lay out zero bytes for fields, counts, skips, groups and conditionals. It cannot know what an arbitrary special function reads, so any special step with no description marks the synthesised body incomplete. I am giving special steps an optional companion that appends the bytes they read. I am not teaching the synthesiser about individual specials by name, because the companion keeps that knowledge in the family file next to the walk function.

For GraphSetEntries, the smallest valid input is probably a count of entries that is zero. I plan to model that as a single zero byte, assuming the count is a var-int like other counts. That assumption still needs a look against the body of GraphSetEntries. The editions argument doesn't matter here. The synthesiser is declared in the shared header, and only its step walker is file-local in an anonymous namespace. A test should confirm that the XGraphSet body synthesises as complete and that walking it consumes every byte.